Every text operation (cursor placement, viewport setting, new line, glyph drawing, printing, fitting text on a line) repeats its own pending-error guard before looking up the destination. A future operation could forget the guard and draw while an error is pending. The no-error check should live in one place so all text operations behave consistently.

Today locate_cursor, set_text_viewport, new_text_line, draw_glyph, print_text and fit_text_on_line each start by returning if error_pending() is true. Only after that do they call printable_destination, and they also return when it gives null. The error guard is duplicated six times, and nothing ties it to the destination check, even though every caller treats both the same way: return and do nothing. The fix is to make printable_destination return nullptr first when an error is pending, then drop the per-function guards. I'm not adding a separate wrapper, because the existing null-return path already means "do nothing," and every text operation already goes through it.

The order matters. The error check has to come before destination_record() and before geometry is filled in, so nothing is read while an error is pending. The header comment should describe printable_destination as the opening of every text operation. Other callers of printable_destination probably need a look, to check they can accept a null result when an error is pending. A test should set a pending error and confirm that each text operation leaves the image pixels and cursor state unchanged.